The main window reaches into the settings' stored values: choosing a mode or toggling Check Data clears stored fields that live on the shared run state. The progress bar also guesses that the walk is still running just because no bytes have been compared yet. The window should instead announce the user's choices and follow the run's stages, so that settings and progress each stay correct without being coupled.

Today OnModeFolder, OnModeFile and OnCheckData reset state_.storedMode and state_.storedCheckData directly. This ties the window to a settings detail that does not belong on VerifyState. I'll have the header declare two signals, ModeChosen and CheckDataChosen, which the handlers emit. Settings then keeps storedMode_ and storedCheckData_ itself and connects to the signals in FollowChoices. Filling the controls from stored values at open must emit neither signal. The existing test now asserts zero counts from QSignalSpy instead of checking storedMode. Load loses its const, and the app probably needs to call FollowChoices after it builds the window.

OnTimer currently steps the bar while bytesCompared is zero. That misreads a data pass that has not yet compared any bytes. Asking port_.Stage() whether the run is in RunStage::Walk is exact. The port calls a new RunStarted on the first stage, which disables the controls and starts the tick. A test should pin the failure path: when StartThread throws, the controls come back, no timer runs, the bar reads 0, and the box says "could not start" in red.